This fuzz target for new events still uses the project's old naming: lower-camel methods on the type list and the event library, and capitalised fields on event records. The rest of the codebase is moving to PascalCase methods and lower-camel fields. The target should compile against the renamed API and keep checking exactly what it checks today.

The harness builds a predefined type list once. It turns the fuzz input into a request, calls zm::MakeNewEvent, and bails out if the status is nonzero. It then creates an in-memory library, adds the event, and reads it back by key. Next it compares name, notes, start, pattern, pattern parameter and flags. It aborts on any mismatch, or on any add failure other than EventTooLarge. It calls createPredefined, createFile, addEvent and readEvent, and reads stored.Key, Name, Notes, Start, Pattern, PatternParam and Flags. Those spellings no longer match the renamed API. The tests and the other fuzz target are already switching to CreateFile, AddEvent, ReadEvent, key, name and so on, so this file needs the same spellings.

I am only renaming the calls. The comparisons, the early returns, the EventTooLarge tolerance and the abort paths keep their logic, and I add and drop no checks. ReadResult's Ok() and the arrow access are already in the new style, so they stay. A few things elsewhere probably need a look to confirm they are also renamed: MakeNewEvent, NewEventResult's status and event members, and the request parsing earlier in this file. The check that matters is that the target still builds and that the round trip still compares every field it compared before.